Several fuzz targets each carry a private copy of the same helpers. One cuts a string at its first NUL, the way a C caller would pass it. The other places a caller's text argument in a heap block of exactly its size, sometimes with spare room. The copies have drifted in name and shape. The targets should all use one shared definition from the common fuzz support header, so their behaviour stays consistent and fixes land in one place.

Today this target defines its own AteNul, which erases everything from the first '\0' onward, and a struct Texto. Texto allocates a BufferSujo of s.size() + 1 + folga bytes and copies the string with its terminator. That leaves folga bytes of the fill pattern after the NUL, so ParamAlteraValor can write in place up to capTexto. The pinpad target has an equivalent AteNul and an Arg struct without folga. A third target has yet another AteNul. These are three near-identical copies in anonymous namespaces. I am moving both helpers into the shared fuzz namespace next to BufferSujo and Leitor. AteNul becomes an inline function. The shared struct, TextoC, merges Texto and Arg: it takes the optional folga and exposes c() for callers that pass a char pointer.

Here I only replace the local definitions with using-declarations and rename Texto to TextoC at the two use sites. The line tokenizer and the in-place change keep using .b.p(), so their logic and capacity arithmetic stay as they are. The shared header needs <cstring> for memcpy. It probably also relies on std::find from <algorithm>, which I should check is included there. In the pinpad target, Arg::c() returned const char*, while TextoC::c() returns char*. Passing it to const parameters is fine. Existing corpora should exercise exactly the same allocation sizes as before.